A caller that polls a pending send again and again, with a wake callback it keeps and reuses, cannot do so cheaply today. `PlaceInLine::poll` and `MpscSender::send_or_wait` take the callback by value, so every call copies it, even when the send goes through or the receiver is gone and the callback is never stored. Only the full case should pay for a copy.

Today `PlaceInLine::poll` takes `wake` by value and moves it into `waiter_->wake`, but only when the outcome is still Full. `MpscSender::send_or_wait` also takes it by value and moves it into a new `LineWaiter`, but only after `try_send` has returned Full. A caller that wants to keep its callback, such as one that polls from an awaitable and passes the same `std::function` each time, has to copy it at the call site. That copy is thrown away whenever the result is Sent or Closed, or when poll finds the place never joined a line.

I am switching both parameters to `const std::function<void()>&` and copying only at the point where the callback is stored. The alternative of keeping by-value and moving would still force a copy from any caller that holds on to its callback. One cost is that in `poll` the copy now happens while `state_->mutex` is held, where before it was a move. The copy may allocate, which I accept because it happens only on the Full path. `CommandSender::send_or_wait` also needs its signature changed, and it should forward the reference rather than `std::move` it. Tests should check three things: the caller's callback is still usable after the call; it is stored and fires once when the place is taken in or closed; and nothing is stored for Sent or Closed.